When a teacher dismisses a "save your changes?" or "leave without saving?" question with Escape or the window's close box, the edits can be thrown away as if "No" had been pressed. Dismissing such a question should always return to the window with the edits kept, however many buttons the question has.

Today askLeave and askSave both go through PollixAlert::show, and runModal treats leaving without a button as the last button. On a two-button save question such as Yes/No, the last button is "No", so Escape or the close box discards the edits. In askSave that becomes Answer::Leave. askLeave works whenever the last button is not the first. A scripted responder that answers a negative index is clamped to the first button, which for askSave means saving. Changing show itself would alter every plain alert. So I use the alert's new way-back mode through askWithWayBack and askToSave. In that mode Escape and the close box leave without any button.

askLeave maps button 0 to Leave and everything else, including -1, to Stay. askSave switches on the save answer, so Cancel falls through to Stay and save is never called. The controllers that build their own save questions need the same switch. Tests should drive the responder with -1 and check that askSave answers Stay without calling save, and that askLeave answers Stay.